After an anonymous PL/SQL block runs, a client cannot read back the values the block assigned to its host bind variables. That blocks SQL*Plus-style PRINT and SET AUTOPRINT. A declared CHAR or VARCHAR2 bind also has no size limit, so a block can store text longer than the declared length. The session should remember exactly what the last block assigned, readable through TABLE(KAVEX$BIND_VALUES), and each bind should carry its declared maximum size.

Today runPlSql copies each bind into the host structure it hands to plsql::runAnonymousBlock, with its name, value and whether it was bound. Nothing records the largest size a bind may take, and nothing keeps a record of what the block wrote back. So I'll push binds_.maxParamSize(position) for each bind, using the 1-based position (host.names.size() after that bind's name is added). I'll also push an assigned flag that starts false, and the block can set it when it writes to the bind. The session needs somewhere to hold the result, so the connection gets an AssignedBinds member, reached through assignedBinds().

Timing matters. I clear assignedBinds() before the block runs, so a block that throws leaves the table empty instead of showing a stale earlier result. I call keep(host) only after a successful run, before the savepoint is released. A test should pin down three things. A block that assigns a VARCHAR2 bind makes that value show up in TABLE(KAVEX$BIND_VALUES). A failing block leaves the table empty. Assigning text longer than the declared maximum raises ORA-06502, which the Binder comment expects.